PosGrid2 and ValGrid2 each keep their own copy of the per-node value storage: the vector of values, the value getters and setters, the node counts, the sizing to all-zero values, and the node-by-node arithmetic with a constant or with another grid. The two copies already drift in wording and setup. I want one shared implementation that both grids use, so a fix or change to node values or node arithmetic happens in one place. Callers must see no difference: the same public calls, the same results, and the same handling of undefined nodes, division by zero and mismatched grids.

Today PosGrid2 derives from DefGrid2 for the node flags and keeps its own values_ vector beside them. getValueAt, setValueAt and getDefValueAt work through getNodeIndex and return UNDEF_DOUBLE outside the lattice. create calls setCellSize with the node counts minus one, then fills values_ with zeros sized to getNode2Size. calculateByConstant and calculateBySurface walk every node. They skip nodes that are undefined here, store oper::getResult with the constant or with the other grid's getDefValueAt as the first operand, and clear the flag when the result is undefined. ValGrid2's header declares the same accessors, getNodeCounts, getNoNodes and calculateByConstant, plus its own protected setNodeCounts, which sizes the lattice and defines every node with value 0. Having this twice is the problem: two copies of the same contract.

I plan to move the storage and the shared operations into one base class between DefGrid2 and the two grids. Both PosGrid2 and ValGrid2 then inherit from it. PosGrid2::create calls the inherited setNodeCounts instead of doing its own setCellSize-plus-assign. getValueBuffer in ValGrid2 reads the base's buffer. PosGrid2::calculateBySurface becomes a thin forward to a shared node-by-node routine. I keep calculateBySurface as a named member because callers use that name and its documented behaviour. I could template a free helper over both grid types instead, but the storage itself would still be duplicated, and the fix is to own it once.

The edge cases must survive the move. create still rejects non-positive or non-finite dx and dy, and an undefined origin, before it allocates. setNodeCounts must return false for fewer than 2 nodes along an axis or for counts beyond int32, as ValGrid2's comment promised. It must leave every node defined with value 0, which PosGrid2 probably relied on from setCellSize before. I still need to check that. The shared grid routine must return false and change nothing when the other grid is null or has different node counts. It must keep the operand order with the other grid's value as the constant. A node defined here but undefined there, or one with a division by 0, must become undefined while its stored value is overwritten with the result. Values of undefined nodes otherwise stay untouched.

Other work follows from this. Both class headers lose their own accessor declarations and the values_ member, and their comments name the new base. ValGrid2's source needs the same cleanup, and any use of values_ in either file, such as findStatDesc, eliminateByConstant or duplicate, needs a look so it goes through the base accessors. The copy constructor should still copy values through the default.

Tests should cover several things. create with a count below 2 yields an empty pointer. A fresh grid has all values 0 and all nodes defined, with the buffer laid out at i + ni * j. calculateByConstant leaves undefined nodes alone and undefines a node on division by zero. calculateBySurface with a mismatched or null grid returns false and leaves values intact. A node undefined in the other grid ends up undefined here.